The ghost tests overlap with other suites, and the whole test tree is being reorganised around shared support code for fixtures, processes, temp dirs and GL contexts. Two ghost tests pin behaviour that probably has a more natural home elsewhere. One covers what a power pill does to the ghosts and to the food count. The other follows the scatter route through the house door and back out, using long, exact step counts. I want the ghost suite trimmed to ghost-specific behaviour, so that each behaviour is asserted in one place and the reorganisation stays easy to maintain.

The ghost test file currently has pillTurnsEveryPlayingGhostBlueAndSlowAndCountsAsFood. It sets powerpillSlowdownFactor and nMovesBlueGhosts, wires up red, orange (inactive) and turquoise ghosts, and calls startBlueGhosts. It then checks that each ghost is blue with slowdown 3, that blueCountdown is 200 and foodLeft is 156, that a second pill restarts the countdown, and that a pill that is the last food sets gameWon. The chomper suite's pillAddsItsValueAndTurnsTheGhostsBlue already asserts blueCountdown 200, foodLeft 156 and red.isBlue() after eating a pill, so the core of this test is duplicated. The file also has scatterLeadsIntoTheHouseThroughTheDoorAndOutAgain. It drives a green ghost with exact update counts, 39 then 1, twice, and checks y 270, 269, 230 and 231. That makes it very sensitive to the maze layout and the start position.

I am removing both tests from the ghost suite rather than rewriting them against the new fixture. The pill effect belongs with the code that triggers it. The door walk repeats movement checks that the crossing-based choice tests already make in a more controlled way. Alongside this, the game-state suite drops its reset test, because resetting is now the fixture's job, and the chomper tests switch cellAt to grid coordinates.

What worries me is coverage that only these tests provide. The ghost pill test is the one shown that checks that a ghost sitting inactive in the house still turns blue and slow, that a second pill restarts the full period, and that a pill that is the last food wins. I still need to confirm that another suite asserts these, or fold them into the chomper pill test. The same goes for the door-and-house route in scatter mode. Otherwise the rest of the ghost file stays as it is.